The JSON reader accepts strings that contain the raw control bytes 0x1A through 0x1F when the string is long enough to be scanned in bulk. JSON forbids these bytes unescaped. Such input should be rejected with the usual "control character" error, reported at the byte's line and column.

The reader uses RapidJSON with RAPIDJSON_SSE2 defined, except in address sanitizer builds. The SSE2 string scan catches most unescaped control bytes but lets 0x1A–0x1F through. A short string, or the tail of a long one, goes through the byte-by-byte path and is caught. A long run of ordinary characters followed by one of these bytes is not, so the text parses as valid. To avoid turning off SSE2 entirely, I will first check whether the text contains any byte from 0x1A to 0x1F. If it does, I parse a copy in which each such byte is replaced by 0x01. The scalar check then fails at the same offset and with the same code, so the error message and position come out unchanged. Texts without these bytes pay only for one linear pass. The replacement must keep offsets identical, so it is a one-for-one byte substitution.

The tests should cover a string and an object key, each long enough for the SIMD path, with 40 filler characters followed by 0x1F in the string and 0x1A in the key. Both should expect the control-character error at 1:42 and 1:43. The old case with an embedded NUL still has to pass.